When several documents are opened at once and their viewer fails, for example "Anzeigen" of five PDFs on a desktop with no PDF viewer, the user gets one "OPEN ERROR" message per document, stacked over one another. Failures that happen together should be reported in a single message that names every file, grouped by reason.

Today the header says each failed opener is told later with "OPEN ERROR: ", the reason and the file. In the implementation, tellOpenFailure schedules its own zero-delay timer for each failure. It skips the message when the seam has changed and retries every 500 ms while a pop-up is active. Nothing combines failures, so five failing openers produce five messages. I want the failures to be collected in a shared list, with each entry keeping its seam and the order it was opened in. One single-shot timer should then drain the list into a single message. While that message is still on screen, any new failure waits for it rather than stacking another message on top.

The formatting goes into its own function, OpenFailuresText, declared in the header so a test can check it directly. It writes one paragraph per reason, keeps reasons in first-seen order, lists each file once, and separates paragraphs with a blank line. The test should open five files with a script that exits with code 3 and expect exactly one asked text naming all five files in order. It should also check the text for mixed reasons.